The tray icon services take loose arguments: title, text, kind and seconds for a balloon, and width, height, raw pixels and a TColor transparent colour for a picture. Scripts can change the tray picture as fast as they like, and every change is pushed straight to the tray. Balloons and pictures should come in as the platform's own balloon and picture values. The tray picture should be a reduced copy, changing at most 20 times a second, so a busy script cannot flood the tray.

Right now DesktopServices::SetTrayPicture builds a picture with desktop::MakeTransparent on every call with pixels and hands it to tray_->SetIcon at once. An empty pixel span restores the application icon. ShowTrayBalloon hides the previous balloon and then shows a new one from separate strings, an int kind and timeoutSeconds. TfmPlayer passes the same loose values through, using its own kTrayBalloonSeconds. I want both entry points to take platform::Balloon and platform::Picture. The balloon carries its icon as a BalloonIcon and its timeout in milliseconds, so ShowTrayBalloon converts it to the tray's int kind and seconds. That makes kTrayBalloonSeconds unnecessary.

For pictures, the limiting belongs to the tray rather than to each caller. A member trayPictures_ of type desktop::TrayPictureFeed owns the reduced copy and the timing, and calls back into tray_->SetIcon. I create it lazily on the first SetTrayPicture, because tray_ may not exist yet. Without a tray, the call still returns early. An empty picture still restores the application icon, but it too must wait out the minimum interval. The services test therefore has to advance the clock by kMinTrayPictureIntervalMs before it expects the empty picture, and the several-players test advances 100 ms. TfmPlayer::TrayBalloon keeps clamping kinds outside 0 to 3 to 0. The tests should pin down that each balloon hides the one before it, that the timeout survives the millisecond-to-second round trip, and that a second picture inside the interval is held back.